The installation record in the user's registry key can end up naming the wrong thing. It can pair an "UnInstallEp" left by an earlier installation with a new "InstallPath". After the old version has been removed, the record can still name that version if the run ends early. A run killed between writes can also leave half a record. Any reader of the record should see either a whole record from one run or none at all. Otherwise a later run may call an uninstaller that no longer exists, or one from a different installation.

Today WriteInstallationRecord writes "InstallPath" first. After that it writes "UnInstallEp" only if the entry file exists, and otherwise leaves whatever value was there before. If the new folder has no uninst.ep, the record then pairs the new folder with an older run's entry. If the process dies right after the first write, the stored folder is new and the entry is old. ReadInstallationRecord reads both values no matter what. A lone "UnInstallEp" comes back as a record with an empty path, and the default entry is built only when the path is non-empty.

My plan is to treat "InstallPath" as the commit marker. The writer deletes it first, writes or deletes "UnInstallEp", and writes "InstallPath" again last. The reader returns nothing when "InstallPath" is missing or empty, and clears both outputs in that case, so a leftover entry means no record. I considered writing both values into a temporary key and swapping it in. A single marker value is simpler and fits the existing string helpers. To support this I need a DeleteRegistryValueAt helper that treats a missing key or a missing value as success. I also need a ForgetInstallation that removes only "InstallPath". The installation run should call ForgetInstallation when the old version reports a successful uninstall, unless removal was skipped. Otherwise a run that ends at that point would leave a record naming a product that has gone. The header comments have to describe the new contract.

The tests should pin down three things. A record with an entry but no folder reads as empty path and empty entry. A missing entry file now removes an earlier "UnInstallEp" instead of keeping it, and this holds both for the default entry and for a reported one. After ForgetInstallation, "InstallPath" is absent and reading yields no record.